When a file is served, default head fields that belong to that particular file version never reach the client. The router always replaces them with the site's default list for the request's protocol. File answers should keep their own defaults, with the site's defaults still applying to any field the file does not give. Other answers should keep getting the site's list, chosen by protocol as today.

Right now `send` unconditionally sets `response->defaultFields` to `tlsFields` for HTTPS requests and to `plainFields` otherwise. Anything the file preparation path set there earlier is silently overwritten. The fix is to assign the site list in `send` only when the answer has no default list yet. I also move the protocol choice into a small const helper that returns a reference to the member pointer. That way `sendFile` can hand the same list to `KoPrepareFileVariant` through its options, and the file path can build a list with its own fields first and the site's after. Because the first default of a name wins, the file's value beats the site's on overlap.

I build that combined list in the file path rather than merging in `send` per answer. A fresh list on every answer would give a new pointer each time and defeat the head writer's per-thread cache of slots by list. A list kept per file version stays stable across answers. The pointer I pass is the address of a router member, so it outlives the call.

Error pages, failures and other answers still arrive with no default list and get the site's as before. A file answer that is sent without a body also goes through `send`, so it keeps whatever list preparation gave it.

Tests should check four things:
- a file's own default field appears in the head;
- site defaults still fill names the file leaves out;
- the file's value wins where both name a field, and explicitly named answer fields still override defaults;
- HTTPS and plain requests pick the right site list.